The result of the "Create file" number checks is called a "problem", but a failed check is really the program refusing the request, and the CLI already exits with EXIT_REFUSED. The naming should say that the request was refused, the same way throughout, so readers aren't misled.

Today RequestCheck returns a RequestProblem. It holds a message and a caption and converts to true when the message is non-null. CreateCheck carries it in a field named problem, and the CLI prints caption and message, then returns EXIT_REFUSED. "Problem" suggests something went wrong inside the program. What actually happens is that the request gets turned down with a user-facing reason. I'll rename the type to RequestRefusal and keep its layout and bool conversion exactly as they are. Behaviour does not change; only the name does.

Every user has to follow. That covers the Invalid helper and the RequestCheck definition, the CreateCheck field (renamed to refusal), RequestBeginCreate's local and fallback brace-init, ToneSetCheck, the gtest case, and the CLI's reads of check.problem. For consistency, the loop variable over ReadList results in ToneSetExpand gets the same word. Other code still needs a look for stray uses. Existing tests should pass unchanged apart from the type name, since they pin message order, not naming.